Each printer's status worker polls its status file every second, even when nothing can change. That means every row costs a counted cycle forever. Rows with an unchanged, readable file should stay idle. A file that stops parsing must still take the printer off-line after eleven cycles, and a reported file change must still be read at once.

Today SlotTaskStart runs CheckPrinterStatusOnce, then waits out c_iStatusCheckMs with an elapsed timer. It loops on stWake.Wait with the remaining time, and a wake in between runs an uncounted pass via CheckPrinterStatusOnce(false). So every thread owns its own one-second clock, and every thread runs a counted cycle each period. This happens even when the file is unchanged and parsed fine. I am moving the clock out of the workers and into a single status watch. That watch also takes over the widget's file watching. It decides once a second which rows need a cycle.

The worker then does one pass at start and blocks with Wait(-1). ToolWake now returns a bit mask of reasons instead of a bool, and a quit returns zero. The loop runs a pass only for a non-zero mask. It counts the pass only when c_uWakeCycle is set. Change and cycle wakes can coalesce into a single counted pass.

A test should pin three things. A quiet row's CycleCount stays flat over several watch checks. A truncated file still reaches 脱机. That takes at least eleven more cycles.